When the database server ends our session, whether through a restart, an administrator terminating backends, or the network dropping, Vantrel shows the user the generic "could not carry out the operation" sentence followed by the client library's raw text. The user has no idea the connection is gone or what to do about it. For this case Vantrel should give the same advice it already gives for connection-class SQLSTATEs: the connection to the server was lost, check the network and the server, and start Vantrel again.

Right now engineError picks the advice in one of two ways. If the native error code is five characters long, it treats it as a SQLSTATE and calls serverAdvice, which already maps the 08 and 57P classes to the connection-lost sentence. Otherwise it calls engineAdvice with the numeric code, or with 0 when the code is not numeric. A session the server killed, or one the network cut, reaches us from the client library with no SQLSTATE, so nativeErrorCode is empty. That sends it to engineAdvice(0) and the generic sentence.

My fix adds a third branch. When the native code is empty and error.text() contains one of the library's usual phrases, such as "server closed the connection", "no connection to the server", "terminating connection", "could not receive data" or "could not send data", engineError returns the connection-lost advice. The match is case-insensitive. Matching on words is fragile, but the library gives us nothing else here. I limit it to an empty native code so a file error or a real SQLSTATE can never be reclassified by its wording. The sentence also needs to exist only once, so I pull it into a single constant that both serverAdvice and the new branch return. The library's own text is still appended after the advice, as it is today.

The test should open a server database, terminate its backend through the admin connection, run a query, and check that the resulting DbError message starts with "The connection to the database server was lost".